In replay scripts, `expect pixel 10 20 -FFFFF` is accepted: the sign counts as one of the six colour characters and yields a negative colour. It should be rejected like other malformed values. Separately, the "bad folder name" error from `saving` and the "bad size" error from `savefile cut` echo the raw token, so control bytes such as escape sequences reach the terminal. These two messages should show the token escaped, the way other error lines already do.

`parseColour` checks that the unquoted token is exactly six characters, then runs `std::from_chars` in base 16 into a `std::int64_t` and requires that it consume all six. For a signed target, `from_chars` accepts a leading minus, so "-FFFFF" passes both checks and comes back negative. I could test the first character for '-', but reading into `std::uint32_t` is simpler. The unsigned overload does not accept a minus sign, and six hex digits top out at FFFFFF, which fits easily. The result still converts to the `std::optional<std::int64_t>` return type, and the existing length and end-pointer checks stay as they are. I'll add a short comment so nobody widens it back to a signed type.

For the messages, the `Saving` case and the `cut` size check in `parseCommand` build their text with hand-written single quotes around `tokens[n].text`. I'll switch both to the existing `quoted` helper, which supplies the quotes and probably escapes invisible bytes the same way the other error messages do. Tests should pin "-FFFFF" giving "bad value '-FFFFF'", and an ESC sequence in a folder name or cut size appearing as \x1B in the message.